The audio simulator repeats itself. The I/O calls (destroying an I/O proc, starting a device, stopping a device) each spell out the same three-step lookup of a device's proc: apply the call's failure rule, find the proc, and otherwise report a bad object or an illegal operation. The call-log line formatter is also written twice, once next to the I/O calls and once next to the property and object calls. Copies like these drift apart. The call log and the status codes should come from one place, and every call should behave exactly as it does today.

In the I/O file, destroyIOProcID, deviceStart and deviceStop each run the same code while holding the state lock. They ask failureFor about the op ("destroyIOProc", "start" or "stop") for the device and turn no rule into kNoError. When nothing has failed yet, they call findProc. If no proc is found, the status becomes kIllegalOperation when findDevice knows the device and kBadObject when it does not. Only the op string differs between the three. The file also has its own anonymous-namespace callLine taking an ObjectID. The object file has an identical one taking a uint64_t, and it also has a create-call failure block written out twice.

My plan is a small helper in the I/O anonymous namespace that takes the state, op name, device and id. It returns the status and hands back the proc through an out-pointer. The three calls pass the pointer to their existing IOProc* local, so nothing else in them changes. deviceStart still logs every call, and the other two still log only on failure. I thought about also making the helper log, but where the logging happens differs between the calls, so each caller keeps its own logging. The helper must keep the order exactly: a rule's status, except a rule that says kNoError, comes before the proc lookup, and proc is null whenever the status is not kNoError. callLine moves into the shared sim code and is declared in the header next to logCall. Both local copies go away, so the I/O file's ObjectID argument becomes uint64_t, which it probably is already.

Tests should pin the exact log lines and statuses for each call. That means an injected failure, an unknown device (kBadObject), a known device with an unknown proc id (kIllegalOperation), and the success path. The log text "op id status N" must stay byte-for-byte the same.